When sending mail, the client greets the SMTP server with "EHLO" followed by the machine's bare IP address, which is 127.0.0.1 in the tests. A bare address is not a proper EHLO argument, and some servers may refuse or distrust it. The greeting should announce a domain name instead, such as the domain of the user's mail address, so that every session opens with a sensible identity.

Today the session's greeting carries the local address of the connection unbracketed. The sink in the tests records "EHLO 127.0.0.1", and the STARTTLS rows record it twice, once before and once after the handshake. The argument of EHLO should be a domain, or an address literal in square brackets. Bracketing the IP would be the smallest fix, but it still tells the server nothing useful, and it ties what is sent to whichever interface the socket happens to bind. I'd rather announce a name. The test accounts use example.jp, so the session probably takes the part after "@" in the sender's address. That also makes the expected commands the same on any machine.

I have to handle an address with no "@" or an empty domain. In that case the session probably falls back to a bracketed literal rather than sending an empty EHLO. The second EHLO after STARTTLS must use the same name as the first. The tests should pin the exact commands for STARTTLS with AUTH PLAIN, SMTPS with AUTH LOGIN, plain AUTH without TLS, and the "STARTTLS Not Offered" failure. In that last case the sink should see only "EHLO example.jp" and "QUIT".